The enumeration display control carries its own copy of the COM plumbing that every display control repeats: the interface list, error-info support, the dispatch table, the status-sink getters and setters, and a long run of IBaseDisplayCtrl members that only forward to the base part or return S_OK. This makes the header hard to read and easy to get out of step with its sibling controls. I want it to use the same shared plumbing as the other controls. Its own behaviour must stay as it is: the write, the pending edit, the status icon, and the observed value.

Today CEnumDisplayCtrl builds its COM identity by hand. It derives from joinery::CWithSecondFaces wrapped around plat::CCompositeControl with IEnumDisplayCtrl and ISupportErrorInfo, lists IBaseDisplayCtrl, IBaseAttributes, ISDKObserverCallback and ISDKAsyncStatus as second faces, and also derives from display::CBaseDisplayCtrl and display::QRStatus. It then declares by hand every member those interfaces require. Many are one-line forwards: CalcLayout goes to AnswerLayout, GetType to AnswerTypes, GetSize to AnswerSize over TemplateSize(), and SetSize returns S_OK. Others, such as SetStateIconMode, Show, SetCmdHandlerWnd, SetDisplayDlg, SetExtraValues, LockGUI and UnlockGUI, and the ISDKAsyncStatus getters and putters, are declared here and defined out of line, probably just as plain pass-throughs. The button and static display controls repeat the same pattern.

The fix is to derive from display::CStatusSinkCtrlObject. It is parameterised on the control, its own interface, the display base part (display::CBaseDisplayCtrl here) and the extra faces, which are IBaseAttributes and ISDKObserverCallback. The button control uses the same template, and the static control uses its sibling CDisplayCtrlObject. I prefer this to trimming the members one by one or adding another helper macro. The template can own the interface map, the error-info answer, the dispatch table and the status-sink storage in one place, and each control then declares only what it actually changes. That means I can drop DispatchTable(), InterfaceSupportsErrorInfo, the forwarders and all of the ISDKAsyncStatus members except putResult, which still restores the status icon here. I also drop m_presentationName and GetPresentationName. Before removing them I need to check who reads GetPresentationName and confirm the base keeps the name that SetPresentationName receives.

Some members keep real behaviour and stay: Initialize, SetLayout, SetLabel, SetValue, SetStatus, SetType, Disconnect, SetUnit, EnableObservers, SetObjectText, OnLanguageIDChange, SetLabelRef, KeepHandling, SetConfirmation, GetExtraState, EnableSizeNotification, Update and putResult. SetFormat becomes an inline S_OK, because the entries' texts come from the enumeration and a format has no use here. SetHandling goes back to the base. A change of handling must leave the windows' styles alone, since Initialize already chose the presentation, and I will write that beside Initialize. Whatever the out-of-line SetHandling and related members did with the block-label registry keys needs checking, so that removing those constants from the source file loses nothing.

The pending edit is the delicate part. At present the write uses the control as its status sink, and the edit ends somewhere inside the hand-written sink members. With the template holding the sink, I override OnAsyncOutcome(display::EAsyncOutcome) so that any outcome of the write ends the edit. After that the observer's values are requested again, as the file comment requires. Success and failure must both end the edit, or the control would ignore the observer for good.

I remove the OnWindowClosing override that called Disconnect. That is only correct if the template itself disconnects when the host destroys the window without calling Disconnect, and I still need to confirm this. Otherwise the observer and callback references would keep a reference cycle alive. The source file also moves to display::DisplayDialog and AddStaticText for the template's frame and static texts, and the geometry stays 226 by 48 with the same rectangles.

Tests should cover several points. QueryInterface must answer the same interfaces as before, including ISupportErrorInfo for IEnumDisplayCtrl. GetSize must report the template size, and CalcLayout must give the same positions. A write must set the edit pending and ignore Update while it is pending. A success outcome and a failure outcome must each end the edit and request the values again, and putResult must still restore the status icon. Destroying the window without Disconnect must release the observers, and SetHandling must leave the window styles unchanged.